The memory benchmark for the stories window refreshes the same 40 loopback feeds 500 times. It does not measure what it claims to. Every refresh serves identical stories and pictures, so the rows never change the way they do over a real day of feeds. On top of that, the in-process loopback server keeps every request it has answered. That memory sits in the same heap and is counted as the application's. I want the benchmark to also cover refreshes that bring new stories each time, and to measure only the application's memory, so that a growth it reports can be trusted.

Today BM_StoriesWindowRefreshedRepeatedly takes a single argument, the number of refreshes. It runs 500 for the real measurement and 60 for runs under a heap profiler. Each refresh calls the data source's updateContents, waits for completion, and flushes deferred deletions. Nothing changes between refreshes, so a leak that only appears when rows are replaced by different stories and pictures goes unnoticed. The loopback server also records each request it serves. At roughly 80 requests a refresh, about 115 KiB with their headers, the server's record grows steadily in the same process and gets mixed into the resident and heap figures.

I'll add a second benchmark argument, "changing", and register both values for each refresh count. The stable case stays as a baseline. When changing is set, each refresh first renews two sites, cycling through the sources with a running counter. Each renewed site gets 20 stories numbered from a fresh starting point, so headlines, links and pictures all differ. For this, addFeedSite needs a firstNumber parameter that defaults to 1, so existing callers keep producing the same feeds. The bench helpers then need a renewFeedSite that re-adds site i with that site's original host, title, format and icon hue. The ages also change: the newest story is a minute old and stories are 45 minutes apart, so the new ones sort as recent. Renewing two of forty sites per refresh seems closer to real feeds than replacing them all.

For the server's record, clearing it after every refresh is simpler and more honest than subtracting an estimate. The server needs a clearRequests method that takes the same mutex its other request accessors use. A companion unit test should check what a refresh of different stories leaves behind. After each reload of new stories, the counts of widgets, window objects, running animation groups and the solver sizes summed across views should come back to the same values. The existing reload test's solver summing can move into a shared helper for this.